Everything lives under the single engine/ include directory: leaf utilities such as the clock, logging, message texts, platform errors and secret masking; data models such as delivery URLs, part bitmaps and ranges; and network records. The process-wide context also mixes plain settings with pointers to live workers. We want these split into clear layers so that low-level code does not depend on the engine's running objects.

Today this part worker pulls in engine/engine_clock.h, engine/engine_log.h, engine/secret_mask.h and friends, as well as engine/delivery_url.h, engine/part_bitmap.h and engine/action_record.h. That is even though none of them belong to the engine proper. WakeDispatcher reaches the dispatcher through GetEngineContext().dispatcher, so the same context that holds settings also holds pointers to the dispatcher, the task manager and the statistics worker. That couples everything that only wants settings to the engine's live objects. I'll move the leaf utilities to base/, the value types to model/, and action_record to net/. The live-object pointers go into a separate runtime context, reached with GetRuntimeContext(). GetEngineContext() stays for settings, which the statistics test still resets through it.

In this file the work is header renames, an include for engine/runtime_context.h, and WakeDispatcher reading the dispatcher from the runtime context. Its null check stays, so a missing dispatcher is still skipped. Every other user of dispatcher, taskMgr and statisticsWorker has to switch too: the dispatch worker, the bench and the statistics test. The dispatcher's cast of transMgr to ITaskMgrEvents probably becomes a typed taskEvents slot. Tests should show that stores and loads through the runtime context reach the same workers. They should also show that a statistics record with no registered worker is still dropped.